If a multi-factor verification is still waiting on the service when the user signs out, its late answer can still be applied. The session may then come back after the sign-out, and a sign-in or update event may follow the signed-out one. A verification should count only for the sign-in it was started under. Once the user has signed out, its answer must store and announce nothing.

A verified challenge stores the returned session and then announces it. That ordering is already covered by the test before this one. What is not pinned down is what happens when the sign-out lands between the request and the answer. The comment I'm adding says an update already applies only to the sign-in it was asked in. I want the same for verification, and the identity-linking test I'm adding alongside holds links to it as well. The racing answer must not store a session after the sign-out has ended it, and must not emit an event after the signed-out one. The call itself should still finish without throwing and still return the session, because the caller asked for it and the service gave it.

The test reuses the service's hold and release hooks and the `Background` helper. That helper now lives in shared support instead of being defined in the session-order tests. The test holds "factors" until the verify request is waiting, then starts a sign-out and holds "logout" until that request is on the wire. This means the sign-out has already happened locally when the verification answer is released. After both threads finish without error, it checks three things: the verify call returned a session, `currentSession()` is empty, and the event log holds exactly one `signedOut`.